Starting and stopping the game world has no test coverage. Nothing checks that subsystems come up in the right order and go down in the reverse order, or that the chosen seed really produces the world that gets built and is logged before the generator's output. Nothing checks that the player starts on the surface at the origin with the Fireball and Water globe, that frame pacing is reset, or that everything is released afterwards. A failure to create the scene image should stop the game with a clear message and a known exit code. Each of these should be pinned by a test.

The game-state tests already cover the camera and other per-frame state, but world start-up and shutdown go untested. They are the parts most likely to break quietly when someone reorders an init call. The bugs are ordering bugs. The GUI behaviours need the player and its spells to exist when they register. The spell UI has to be torn down while the player is still alive. A reordering would compile, and could run fine until something touched a dangling player.

Real renderer work can't run headless, so I'll drive the lifecycle through the replaceable entries in gameHooks: scene image, sky, terrain renderer, post effects, debug draw, GUI behaviours and spell UI. Each replacement appends a word to one trace string. Two string comparisons then check the forward order and the reverse order. I considered asserting on side effects of each subsystem, but a trace is simpler and reads clearly when it fails. The GUI hook records whether currentPlayer and its leftSpell already exist, and the spell-UI shutdown hook records whether currentPlayer is still set. A wrong order then shows up as a distinct word in the trace instead of a crash.

The start-up test begins by releasing all objects and setting the pacing to deliberately wrong values (one catch-up step, zero step length). That way the expected values only appear if initGameWorld resets them: five catch-up steps and a step length of timerFrequency()/20, floored at 1. I set the seed to 777 and capture stdout around init. The log must contain "game_rnd_seed=777;" and that line must come before "generated hmap in " and "ht range ". I restore DEFAULT_WORLD_SEED right away so later tests aren't affected.

The player should sit at x and z of zero. Its y minus PLAYER_RADIUS should equal max_height_in_square over the player's footprint, compared with a float tolerance rather than exact equality. The left and right spells should be named "Fireball" and "Water globe". To prove the seed really drives the terrain, I copy hm_height, set rnd_state to 777, call create_world again with output captured, and require the heights to match byte for byte. The copy goes in a static buffer, since HMAP_CELLS floats may be too large for the stack. After shutdown I expect the reversed trace, a null currentPlayer and an empty GameObj registry.

The fatal path gets its own death test. The scene-image hook returns false, and the process must exit with code 100 and print "can't create scene image texture". I use the threadsafe death-test style so the child re-executes cleanly. I also set VALDRUNE_NO_MESSAGEBOX so the error path doesn't block on a dialog. I still need to check that the fatal-error routine honours that variable and uses exit code 100.

The test file needs the timer header for timerFrequency. In the spell tests, the registry checks currently rely on contains. I'll switch them to a small loop that compares each entry as a Spell pointer. I'll also add a check that the Fireball in grid slot zero appears in FireballSpell's registry, so the test shows each class registry holds its own spells and not just that unrelated ones are absent. I should confirm that count() and indexing are available on those registries.